During an extraction run, every reported line is appended to the log box on its own. As the log grows, each new line costs more, so long runs slow down. The log should keep up at the same cost however long it is, and the user should still never see it missing lines.

Right now logline builds a string with "\r\n" and calls datalog_.append for each line. Appending to the control probably means copying or redrawing text that grows with the log, so the cost of one line rises with log length. That is where runs slow down. takeRunPending calls run_.deliver(*this), which reports lines through logline one at a time, and posts kMsgRunPending when deliver returns true. So I can gather lines while a taking is under way and hand the log one append at the end of it. I will keep a pending string, and a flag set around run_.deliver. When the flag is clear, logline flushes at once, so logging outside a run behaves as before.

Edge cases. mapFailed opens a refusal box, so I flush first and the log is up to date behind it. runEnded clears the flag, because it may arrive while a taking is under way. Batching once per post instead of on a timer keeps the log current between window events. A test should check that lines taken in one deliver all appear in order, with the log complete when a failure box appears and after the run ends.